The diff tool and the grid viewer mishandle files whose names are not valid in the text encoding Qt assumes, for example Latin-1 names on a UTF-8 system. The path goes through QString and comes back out as different bytes, so the file cannot be found. Such files get reported as missing, or show wrong size and date. Any file that exists on disk should open and compare, whatever bytes its name holds.

Right now Describe takes the size and date from QFileInfo, and RunDiff turns each QString path into bytes with toStdString before it calls ReadTablePair and ReadFailureMessage. toStdString encodes as UTF-8. So a name that came in as non-UTF-8 bytes and got decoded lossily does not come back as the same bytes, and the reader is handed a path that does not exist. QFileInfo goes through the same decoding, which probably explains the wrong size and date. The fix has to cover the whole path: the arguments have to be taken as raw bytes (the diff main will build its list from argc and argv rather than QCoreApplication::arguments, and the GUI's Main will receive its arguments as a parameter), and every point where a path leaves Qt has to go through one shared conversion that gets the original bytes back. I am putting that conversion, together with a stat helper, in a FileNames header under locale and using them here and in modMain's LoadFile.

In Describe, if the stat call fails, it falls back to size 0 and an empty date instead of failing the diff, since the table has already been read by then. One open question is whether the error messages here should show the byte-faithful name or a decoded one for display. The GUI uses ShownFileName for its messages, but here I keep FileNameString. A test should create a file whose name is not valid UTF-8, run the diff on it, and check that it reads the file and reports the real size and date.